Several lines in the alert box geometry test run past the project's column limit. These are the cases table, the shadow-corner background check and the per-character text check. Other test and source files in the project have the same problem. The code should be reformatted to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour and test expectations must not change at all.

In the BoxGeometryAndColours test, three statements are too long for the line limit the rest of the tree now keeps to. The first is the Case array initialiser with its four cases: empty text, 55 'a's, 56 'b's and "Hi". The second is the EXPECT_EQ that compares At and Background at the clamped column c.right + 1 on row 18. The third is the loop's EXPECT_EQ that checks each shown character against Cell(ch, 0x4F). The problem is purely width. The same kind of wrapping is needed in the zoom and window tests and in the alert and window sources. Short one-line function bodies elsewhere are also being expanded onto separate lines.

I will break each statement the way the formatter would. The brace list goes on its own continuation line. The Background argument aligns under the first argument of EXPECT_EQ, and the Cell expression aligns the same way. I won't rename anything or pull the clamped column into a local. That would be tidier, but it changes the code instead of only its layout, and I want this to stay a whitespace-only change. No new test is needed. The existing test must still pass with identical expectations, which shows nothing but the layout moved.